The header that declares the skin image targets and copy/stretch/tile steps is named SkinPieces.h, which describes its contents poorly. Rename it to SkinDrawTargets.h so the name reflects that it declares draw targets. Every include and comment reference must follow, so nothing still points at the old name.

This file is the header for the skin bitmap builders. It includes skin/draw/SkinPieces.h to get the target and picture types, such as TskImageTarget and TskImageRef, that the builders::SkinImage declarations take. A comment above the builders namespace also sends the reader to SkinPieces.h. The header is being renamed to SkinDrawTargets.h. The old name suggests skin geometry pieces, but what the file actually provides is the draw targets and the copy, stretch and tile steps the builders write through.

The fix here is to change both the include path and the comment's "see" reference, so the comment doesn't send people to a file that no longer exists. The other places that include the header need the same change: the GDI/VCL adapter source and the copy/stretch/tile implementation file. I still need to search the whole project, including build file lists, for any remaining SkinPieces references. A clean build is the real test. Any leftover include will fail to compile, and nothing about behaviour changes.